The fuzz harness for the merge run still marks the target through the old header-mark helper and no longer lines up with the rewrite machinery, which has moved into its own journal module. It needs to build again and keep exercising the merge's marking the way the real tool does.

Today run_merge in the fuzz harness calls write_target_magic on the target twice. The first call, with rewrite_stage::rewriting, comes before write_merge and seal_merge. The second, with rewrite_stage::none, comes after them. The rewrite marks, the rewrite_stage enum and the rewrite record used to be declared in pak_format.h. They have been taken out of that header, and archive_fault now covers only a file that is not left marked. So this file has lost both the type and the helper it relied on. The marking now lives in a separate journal header, and it writes the stage through write_stage.

I intend to include "journal.h" and switch both calls to write_stage, passing the same stages in the same order. I will not reimplement the four-byte mark in the harness. That way the fuzzer drives the same code path the tool uses, and the journal's handling of a torn header write gets tested too. The rest of the harness sequence stays as it is: it still opens BACKUP_NAME for reading before marking and closes all three files at the end. I should still check whether the harness has to append or check a rewrite record itself now that the journal keeps it. A fuzz run should pin two things. A merge that completes leaves an unmarked archive, and an input that is cut off while the target is marked leaves a target that a later run sees as rewriting.